The book windows reach the main window's clipboards, settings, status line and progress bar through one process-wide shared object. The main window rewires that object when a book window opens. Tests reset it between cases. A flag tells whether the clipboards are the program's own. As a result, the tree view, record list and frame quietly depend on global state. Each window should instead be handed what it shares when it is created. Then two setups (say, the application and a test) cannot step on each other, and what a window depends on is visible from how it is built.

Today the tree view's header declares a BookShared struct with pointers to settings and three clipboards plus four std::function hooks. The other pieces are Shared() returning a static instance, ResetShared(), SharedIsOwn(), ShowStatus() and CurrentDeleteSettings(). Behind them sits an anonymous OwnShared holding default settings and clipboards. ConnectShared() in the frame's constructor repoints the settings, the clipboards and the status and progress hooks at CCorvaneApp's settings and CMainFrame's clipboards and status line, but only once the main frame exists. The frame's destructor calls ForgetDocument only when SharedIsOwn() is true, because otherwise the main window forgets the book itself. All of this is hidden coupling: any window silently reads whatever the global currently holds.

I'm replacing it with a BookContext passed by reference from the frame down to CCorvaneView, CGroupTreeModel, CContentsView and CRecordList. The header now includes a book context header instead of the settings one, since the struct moves there. The context owns or refers to the settings and the group clipboard. It carries the alarmCheck and openLink hooks and offers ShowStatus, ShowProgress and CurrentDeleteSettings as members. Keeping the view-local helpers as free functions that take a context was possible, but members keep the "empty text means Готово" and "-1 hides the bar" conventions in one place. Both the model and the view keep a BookContext& member. The view initializes context_ before model_ (declared first) because the model is built from it. A reference rather than a pointer states that the context must outlive the windows, and whoever builds the frame now has to guarantee that.

The model's dropMimeData passes context_.CurrentDeleteSettings() and &context_.groupClipboard to DropGroupOnGroup, and the alarm timer checks context_.alarmCheck. The frame's Progress now only tests total > 0 before calling ShowProgress, so that member has to cope with no hook being set. The destructor always forgets the document in the context's group clipboard. Doing it unconditionally needs checking for a double forget when the main window also forgets the book; it is probably harmless but worth a look. OpenRecordLink takes the context too. Every construction site of CCorvaneFrame, in the main window and in tests, has to pass a context now, and test setup can replace ResetShared() with a fresh context per case.

Tests should pin down a few things. A group drop uses the delete settings and clipboard of the context handed in. Closing a frame clears its document from that context's group clipboard. Progress and status calls reach the context's hooks, and skip cleanly when no hooks are set. Finally, the alarm tick calls the context's alarmCheck with the right document.